The first-start test runs the program on its own X display with a fresh home folder, but the program gets no session bus: its environment points DBUS_SESSION_BUS_ADDRESS at "disabled:". A real desktop session always has a session bus, so the test does not match what users run. Anything the program does over D-Bus is not exercised, and may fail or take another path. The program should see a working session bus of its own, and no D-Bus files should appear in its home folder.

Today programEnvironment() forces DBUS_SESSION_BUS_ADDRESS to "disabled:". The reason is in its comment: if there is no address, D-Bus's autolaunch (dbus-x11) starts a bus for the display and writes its address into the home folder. That file is not the program's, and it would spoil the test's view of what the program leaves behind. Disabling the bus avoids the file, but the program then runs in a session unlike any real desktop, where a bus is always present. I'd rather give the test a bus of its own than cut the program off from D-Bus.

So initTestCase(), after openbox is ready, starts dbus-daemon with --session --nofork --print-address=1. The daemon writes its address on stdout. I wait up to Timeout for a whole line, keep it trimmed in m_sessionBusAddress, and programEnvironment() passes it on as DBUS_SESSION_BUS_ADDRESS. Because autolaunch only runs when no address is set, nothing new lands in the home folder. cleanupTestCase() stops the bus before the window manager and the X server, the reverse of the order they started in, using the same stop() helper.

If dbus-daemon is not installed, I skip it and leave the variable unset rather than setting "disabled:" again. A machine without dbus-daemon probably has no dbus-x11 either, so nothing would autolaunch, but that is a guess worth checking on a bare CI image. If the daemon starts but never prints its address, the QTRY_VERIFY fails the whole test case instead of hanging. Existing checks that the home folder holds only the program's own files should keep passing with the shared bus.